The DivisionMethod enum, which says how a fitted curve's X positions are spaced (linear, log, or inverse steps), lives in the least-squares fitting header. Other numeric code that needs the same spacing choice should not have to pull in curve fitting. Give it a shared home that callers elsewhere can use too.

Today the fitting header declares FitModel and, next to it, DivisionMethod with DivisionLinear = 1, DivisionExponent = 2 and DivisionInverse = 3. The comment says it serves both fits. The spacing of X positions is a general numeric idea, not a fitting one. Keeping it here ties anything that wants those spacings to the fitting declarations. I am moving the enum to numerics/division.h and including that header from here. That way every existing user of the fitting header still sees DivisionMethod unchanged. Forward-declaring or duplicating the enum would risk the two copies drifting apart.

The numeric values must stay exactly 1, 2 and 3 in the new header, because callers may store or compare them as ints. Its comments should carry over the meaning of each value (equal steps in x, in the log of |x|, in 1/x). Any code that now needs only the spacing should include division.h directly; those places still need a look. A test should check that the three values are unchanged and that the fitting code still compiles and samples curves the same way.